The line table's memory grows with every survey a window runs. The bytes of overwritten texts stay in their blocks until the table goes, so repeated drive walks pile up the bytes of every past list. Memory should stay that of one list however many surveys run. Slots behind the new list's end must still read what the older list left there.

Today LineTable puts every text but the markers, which take no bytes, and long lines, which get a block of their own, into its newest block. An overwritten text keeps its bytes until the table itself goes. That is fine for a list written once and then only rearranged with Move and Swap. But WalkDrive writes CurrentList anew from slot 0 on every survey, so each run adds a full list's bytes on top of the ones before. I can't simply free all blocks at the start of a survey, because the table never shrinks and the slots behind the new end marker must keep the older list's texts. So I frame a rewrite. Texts set after it begins go to fresh blocks, and I remember how many blocks are older. When the rewrite ends, any slot still pointing into an older block gets a copy in the new blocks, and then the older blocks are dropped. That means bytes_ has to drop with them, so each block must carry its size. WalkDrive calls the pair around its writing, with the end call after the end marker is set.

The test writes 50000 entries plus a marker, then rewrites 40000 five times. It checks that bytes() stays within a few MiB of one list, that the new texts and the marker read correctly, and that slots 40001 and 49999 still hold the first list's text.